Two small interface complaints about the main upload window. First, hovering over a destination button such as Facebook while another window has focus shows no tooltip, so nothing says where the button sends. It should say, for example "Flazz to Facebook", whether or not the window is active. Second, while a flow holds the window and disables it, the links keep their bright skin colour. They look clickable but do nothing. When disabled they should turn grey and get their colour back once the window is enabled again.

The link colour comes from setLinkColor, which writes the skin colour into WindowText for every colour group. That includes the Disabled group. So when setWindowEnabled(false) greys the window, a label such as lblClearDesc keeps showing the skin red, and the style has no disabled colour left to fall back on. The fix is to write the colour only into the Active and Inactive groups and leave Disabled to the palette it inherits. I prefer this to choosing a grey by hand or re-colouring every link whenever the enabled state flips: the existing disabled look stays consistent with the rest of the window, and enabling again needs no extra work. The hover grey on lblHC and the skin colour on hide are assigned through the same helper, so they should behave as before.

For the tooltip, Qt by default does not show tooltips on an inactive window. The destination buttons probably need to allow tooltips even when the window lacks focus. Where that is set, and the tooltip text itself, still need a look on the window side.

The tests should pin down both behaviours. One test opens a second plain widget, waits for it to become active, and asserts that our window is not active. It then moves the mouse over btnFacebook, waits for QToolTip to become visible, checks that the text is "Flazz to Facebook", and hides the tooltip so it does not leak into later tests. The skin test should disable the window and check that lblClearDesc's WindowText differs from (193, 6, 6), then re-enable it and check the colour has returned.